The IRC engine now reports capability-driven events: the server-time of each line, the SASL login outcome, away-notify, account-notify and extended-join account changes, and invite-notify. The session ignores all of them. Lines are stamped with local time and no login result appears in "Main". The member list never shows away state or accounts, and it keeps stale entries after nick changes and quits. The session should take in these events so the window reflects what the server reports.

The session's engine-event adapter forwards things like DCC chat offers to the session, but it has no overrides for the new callbacks. The base class gives them empty defaults, so they are dropped silently. I'm adding overrides that forward each event to the right owner. The line time goes to model_.SetLineTime, which the model probably applies to everything reported until the time is reset after the line. Login success and failure, and invite-notify, go to lifecycle_, which already owns the "Main" lines about connecting. Away and account changes go to the member list, followed by MembersChanged so the view refreshes.

The engine hands over an irc::User pointer that may be null, so every handler checks it. The invite handler passes an empty inviter name instead of dropping the line. For nick changes and quits I keep the existing SessionEvents behaviour by calling the base first, then rename or forget the member record. The rename reads user->Nick() as the old nick. That is only right if the engine calls back before updating the user record, and I still need to confirm that order. OnHostChange needs nothing here yet. Tests should check that the away and account flags land on the right nick, that a null user is a no-op, and that a rename carries the member's state over to the new nick.